quennivar-convert renders every document through the virtual printer's per-user record of where to write the PDF. It has to hold a per-user lock for that, so each process renders one document at a time. Worse, a window run working beside a batch run contends for that same record. I want each render to name its own PDF and leave the record alone. Then several documents can render at once on separate word-processor instances, and a window run beside a batch run never swaps one document's PDF for another's. A signal arriving while two renders are under way must still leave nothing behind.

Today RenderJob::openDocument opens the document and sets the active printer, then enters a Wait::Lock state. poll() keeps calling lock_.tryLock(). When that succeeds, print() calls RedirectPdfWriter to point the per-user record at this job's PDF, then calls PrintOut with the plain PrintOutArguments. done() and abandon() release the lock. If the lock stays busy longer than limits_.lockWaitSeconds, the job fails with "another conversion kept the virtual printer busy". Because of this, a batch can only print one document at a time, even across processes. The record is shared state, which is what makes any interleaving of renders risky.

The cause is that the printer learns its output path from a side channel instead of the print call. The word server side apparently already accepts PrintOut with PrintToFile and an output file name. Its test checks that such a print writes its own PDF and neither reads nor changes the record, and that an unnamed print or a name without PrintToFile prints nothing. So I am switching RenderJob::print to PrintOutToFileArguments(pdf_) and having openDocument go straight to print(). That lets me drop Wait::Lock, the lock member, and the unlocks in done() and abandon(). The batch engine no longer needs print_lock.h. It still includes pdf_writer_record.h, but only for the printer's name. I considered keeping the lock and only shortening its hold, but any window run that still writes the record would race the batch between redirect and spool. Naming the file in the call removes the dependency entirely.

With the lock gone, the engine can run more than one render at once. It gets a renderJobs option, clamped to at least 1 like jobs, and the pool starts an instance only when none is idle. The window's ConversionRun keeps using the record and lock as before. That is fine, because batch renders no longer touch either.

Edge cases. A SIGTERM while two renders are in flight has to abandon both jobs. Each removes its hidden PDF and the wordserver cache directory. Both LibreOffice processes must end, and the exit code must still be 143. A window run that finishes while a batch is still printing must leave the record as it found it: OutputFile empty and BypassSaveAs "0". Otherwise a later window run would write into a stale place.

For the convert batch test, I add a helper hiddenPdfsInOutput that counts dot-prefixed PDFs in the output folder. The first test starts six documents with -j 1 and --render-jobs 2. It waits until two hidden PDFs exist and two offices run under the child processes, then sends SIGTERM. It checks for exit 143, that both offices end, that only valid DjVu files remain with no hidden files, that tmp is empty, and that no wordserver-* directory is left. The second test starts a convert run on six documents with two workers and two render jobs. Once a hidden PDF shows up, it runs a TestRunHost window conversion on the other four inside a QCoreApplication. Every DjVu must contain its own word, the convert run must exit 0, the window run must report no failures, and the registry values must come back as the window run leaves them.

The engine tests are also reworked. The mixed-set test becomes a helper run with one and two render jobs. It asserts that at least renderJobs instances existed and that OutputFile was never set. The word server test pins down the new print-to-file behaviour, including its "nothing was printed" errors.